An item's highlight badge ignores the count that the item reports. If a menu item type supplies its own highlight count instead of storing one, the badge is skipped or shows a stale number. The badge should always draw whatever count the item itself reports.

Right now `CMenuItemBase::paintHighlight` reads `m_highlightCount` directly. It uses it once to decide whether to draw at all and again for the text passed to `drawTextAligned`. `getHighlightCount` is declared as an override, so it is virtual. A derived item that overrides it, for example one that works out its count from other state, is bypassed here. The badge then follows only the stored field. I want painting to go through `getHighlightCount()` so the badge matches what the rest of the code sees.

I read the value once into a local `count` and use it both for the `count <= 0` early return and for `intToString`. That way the visibility test and the number drawn can never disagree, even if an override returns different values across calls. The checks on `m_highlightImage` and `font` stay as they are. I also reword the header comment to say the badge shows the item's highlight count.

A test should pin down two cases. First, a subclass whose `getHighlightCount` returns a positive number while the stored field is 0 gets a badge showing that number. Second, an override returning 0 or less draws nothing.